When the folder tree renames a folder, or makes a new subfolder, and the disk refuses, the user is not told plainly. This happens when another program has moved or deleted the folder behind the library's back, or when the folder is immutable (as chattr +i makes it). I want the "ERROR" box to name the folder that failed. A rename should say it "could not be renamed to" the new name. A new subfolder should say that a new folder "could not be created in" the parent. Nothing on disk may change, and no file notice may be sent.

The folder tree pane handles two commands: renameFolderItem for an inline rename, and the newSubfolder app command for a selected folder. Both end in a file-system call, a move or a directory creation, against a folder the library believes still exists. The library's view can be stale. Another program may have deleted the folder or moved it, or the kernel may refuse the write because the folder or its parent is immutable. I still need to check what the pane does with a failed result in each path. The wanted behaviour is one sentence in the error box that quotes the full path. No notification should go out, because nothing moved or was created.

I want the failure reported from where the disk actually says no. A check beforehand, such as "does this folder still exist", would miss the immutable case. It would also race with other programs. Acting first and then reporting what the disk answered covers every cause with one message per command. The error box takes the full path via getFullPathName().quoted(), so folders with the same name in different places can be told apart. The new name is quoted plainly, since it is only a name. The file list and rename bar use the same pattern with their own wording, "could not be renamed to". Keeping the folder messages parallel to those makes the product read consistently.

The edge cases are worth listing. One is a rename of a folder that was moved away. Another is a rename of a subfolder whose parent is immutable: the subfolder itself is fine, but its parent directory entry cannot change. A third is a new subfolder under a folder that was deleted, and the last is a new subfolder under an immutable folder. In none of them may a half-made "New Folder" or a partial move be left behind.

For the test I put a fixture tree in place, delete one folder and move another out of band, and lock a folder with ScopedImmutable. WAVORIUM_REQUIRE_IMMUTABLE lets the test skip where chattr is not possible. Each case then checks three things: the exact error text, an unchanged describeTree of the root, and an empty list of notices.